When solving an image, the job solver runs wcsinfo on job.wcs a second time to read the calibration, although the solve portfolio has already run wcsinfo on that solution. This wastes a tool launch and time on every image solve. Image jobs should reuse the portfolio's wcsinfo output instead. Star-list solves should keep reading job.wcs as they do now.

Today JobSolver::solve checks that directory/job.wcs exists, then always calls tools.run("wcsinfo", {wcs}) and hands the text to Calibration::fromWcsinfo along with prepared.topRowFirst. For images, the portfolio has probably already read the solution through WcsSummary::read, which runs wcsinfo. That read only gives parsed numbers, so the whole text is lost. I'll keep wcsinfo's full output in the summary and store it on the portfolio, reachable as JobTools::solutionInfo(). Then solve picks that text when prepared.image is set and still runs wcsinfo for star lists, which never go through the portfolio.

I keep the exists check and the "wcsinfo gave no calibration" failure, so empty or unparsable info still fails the same way. The risk is stale or empty info if the portfolio's stored text does not match job.wcs. The portfolio's own comment says it is "" unless solved, and I should check it is cleared at the start of each solve. A test should show that an image job runs no second wcsinfo and still gets the same calibration. It should also show that a star-list job still calls wcsinfo.